Every view carries its own list of subviews and its own list of gesture recognisers as direct members, even though most views never have either. Map markers are views too, and there can be thousands of them, so those two empty lists add a real per-view memory cost for nothing. Views should pay for children and recognisers only once they actually have them, the same way they already pay for rarely set looks. The tree and recogniser behaviour must stay the same: adding, inserting, moving, removing, tag lookup, ending editing, and cleanup when a view is destroyed.

Right now View holds subviews_ and gestures_ as plain vector members next to extras_, the lazily made Extras block. Its comment says it exists for what most views never set, because thousands of map markers are views. Children and recognisers fit that description just as well. A marker is a leaf with no recognisers, yet every one of them pays for two empty vectors inside the View object itself.

I'm moving both vectors into Extras. I'm not giving each one its own lazy pointer, because a mechanism already exists. There is a read path, extras(), and a write path, ownExtras(). ownExtras() makes the block on first write. extras() probably hands back an empty default when nothing has been set, and I need to confirm that. So the readers use extras(): subviews(), gestureRecognizers(), viewWithTag and the copy taken in endEditing. Reading a leaf's children never allocates. The writers use ownExtras(): insertSubview, and therefore addSubview, and addGestureRecognizer. addSubview now takes its index from subviews().size() rather than touching the member directly.

Several paths run on views that may have no Extras and have to be guarded. The destructor clears superview_ on each child and view_ on each recogniser. It now returns early when extras_ is null, since there is then nothing to clear. detach(child) also returns early, because a view without Extras has no children to detach. removeGestureRecognizer dereferences extras_ directly, without a check. That is fine because it first returns if g->view_ != this, and a recogniser only points here through addGestureRecognizer, which sets view_ and then goes through ownExtras(). Anything that method adds goes through addGestureRecognizer, so it creates Extras as needed. The reference returned afterwards comes from extras() and should see those additions. I should check that extras() really reads the live block once it exists.

The ordering inside insertSubview matters. The old parent's detach runs before I take the reference into ownExtras().subviews. That keeps moving a view within the same parent correct, because the erase has already finished. Taking the reference after the possible detach also avoids holding it across another view's mutation. The header's subviews() accessor changes to return extras().subviews, and the Extras comment should now mention children and recognisers. Other code that touched subviews_ or gestures_ directly, such as friends like ViewController, still needs a check.

Tests should cover these cases. A fresh view reports no subviews and no recognisers, and asking does not break later additions. addSubview and insertSubview respect the index, and an out-of-range index is clamped to the end. Moving a child between parents and within one parent leaves it in exactly one list with superview_ correct. removeFromSuperview on a child of a view works, and detaching from a parent without Extras is harmless. Destroying a parent clears its children's superview_ and its recognisers' view_. Adding and then removing a recogniser leaves the list empty. viewWithTag and endEditing work on leaf views and through nested trees.